Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot. The program-state tests have them too. These copies should go, with every test using one shared helper pair, so a fix to file handling in tests lands in one place. Separately, the program-state round-trip test writes "147" into the first grid cell. That value probably matches what the sensor choice fills in anyway, so the test cannot tell whether the stored grid was really restored.

In the ProgramState fixture, Stored reads ConfigFileName through a local QFile and returns an empty QByteArray if the open fails. Contents does the same for any name. Store opens the file with WriteOnly | Truncate, wraps the open in ASSERT_TRUE and writes the bytes. The FileSave tests, the KveloLog tests, the settings-file tests and the window tests each have their own near-identical versions. I am moving all of them onto a shared FileBytes and WriteFileBytes in the test support headers. The fixture keeps its Stored, Contents and Store names as one-line forwards, so none of its test bodies have to change.

The one behaviour I have to keep is the failure. Store currently asserts that the open succeeded, so the shared writer has to fail the test on its own when the open fails. Because an ASSERT inside a helper only returns from that helper, the caller carries on either way, exactly as it does now. The other copies open with WriteOnly and no Truncate flag, so the shared writer has to leave a file holding only the new bytes in both cases. The settings tests' Read returns "<missing>" rather than empty bytes when a file is absent. That check stays on their side, so the shared reader only needs to keep returning empty bytes when the open fails.

The round-trip test's weak spot is the StringGrid2 cell at (0, 1). It is set to "147", which, as far as I can tell, is the value the O2 sensor choice puts there itself. If the loader read the grid before applying the sensor choice, the choice would overwrite the stored cell and the test would still pass. I am changing the stored value to "133", which the sensor fill does not produce, and adding a message saying the grid is read after the sensor choice fills it.

I am also going to check that cell (1, 1) reads "147" after the reload. That value probably comes from the sensor's fill, so the test pins down that the sensor choice is applied and that the saved grid then goes over it.